The simulated bus hides how long host writes take on the wire, and it computes wire time by dividing by the rate even when the rate is zero. Tests need a way to check that a long write blocks only until the adapter's transmit buffer has room. Without it, they cannot check the write timing exactly.

Right now wireUs is a private helper in an anonymous namespace. It multiplies the byte count by kBitsPerByte and by a million, then divides by rateBps, so a zero rate would divide by zero. The bus keeps hostWireFreeUs_ under mutex_, but nothing outside the class can read it. A test that wants to assert "the write returned with 128 bytes left to send at 57142 bps" would have to copy the 10-bits-per-byte arithmetic itself, and then the test and the bus could silently drift apart.

So I'll add a static SimulatedBus::wireTimeUs that forwards to wireUs, so tests use exactly the bus's own formula. I'll also add a locked hostWireFreeUs() accessor for callers that need to know when the wire goes idle. I'm guarding rateBps == 0 to return 0 in wireUs, because the function is now public and a zero rate shouldn't crash. Both new members need declarations in the header. The test should send 100 bytes and see no clock advance, then send 1000 more and expect the clock to advance by exactly wireTimeUs(1100) minus wireTimeUs(128).